In the free study, a fit of pasted points reports its values and uncertainties, but I want those values written back into the input rows they were freed from. A fitted concentration should replace the row's concentration, written only as precisely as its uncertainty's second significant digit allows. A fitted pKa should replace the right pKa inside an acid or base formula, in a beaker row or the burette's row. The study should then count as having unsaved changes.

A FreeFitResult carries the freed row values in `freed` and one FittedValue per freed value in `values`. I want `applyFreeFit(sim, fit, inMillilitres)` to write each value into its row, as the user would have typed it. A FreeRowValue says whether the value sits in the burette's row, which row it is, and which field: index 0 is the concentration and the later indices are the pKas in the formula order. So for `acid(2.15,7.3,12.35)` index 2 is the middle pKa, and for `base(9.25)` index 1 is the only one. The fitted value has to be spliced into the row's `what` string so the rest of the formula stays as it was. Rounding to the uncertainty's second significant digit gives "0,08120" for 0.0812 ± 0.0003, with the decimal comma that concentrations use. Presumably trailing zeros are dropped for pKas, because 7.3 ± 0.01 should stay "7.3", but I still need to check how pKas are formatted inside formulas. Writing to the rows must also set `changes.unsaved`, or the user could lose a fit without being asked.

The test uses a FreeDesk with the burette's formula set and the simulation refreshed, then clears unsaved. It covers three cases: a beaker concentration, an inner acid pKa, and a burette base pKa. For each it checks the row's `what`, its concentration string and the unsaved flag. The untouched fields keep their defaults, such as "HCl", "0,05" and "0,1".